Each file looks up its interface messages with its own private numeric ids. The file-association code keeps its own list of seven constants, and other places pass bare numbers like 7757 or 7737. Nothing stops two files from disagreeing about what a number means. It is hard to see which messages are in use, and renumbering the language table means searching every file. The messages should be looked up by named ids kept in one place that every file uses. Registering as the default program must keep showing the same messages it does today.

The file-association code keeps a block of constexpr ints in its anonymous namespace: FolderFailedId through ToolFailedId, numbered 7750 to 7756. It passes them to LanguageText when a folder cannot be made, a write or read fails, no program path is given, the program file is missing, registration succeeds, or a cache tool such as update-mime-database fails. The same pattern repeats elsewhere. The help window has its own ids for headings and captions. The entry point calls LanguageText(7757) and LanguageText(7737) as plain numbers. So the same language entries are described in several files, and nothing checks that they agree.

I want one shared header, core/LanguageIds.h, that names every message id once. Each file then includes it and drops its local constants. A single header is better than keeping per-file constants that are merely checked against each other, because the compiler then enforces one meaning per name. The names should describe the message, not the failure site, since a message like "could not write %1" may be used by more than one caller. So FolderFailedId becomes FolderNotCreatedId, WriteFailedId becomes CouldNotWriteId, NoProgramId becomes NoProgramGivenId, ReadFailedId becomes CouldNotReadId, RegisteredId becomes DefaultProgramSetId, and ToolFailedId becomes CacheToolFailedId. ProgramMissingId keeps its name. The .arg calls and their argument order in WriteFile and Register must not change, because each message's placeholders depend on them.

The main risk is a wrong number in the shared header. The old values are known, 7750 to 7756 here, so each new name must map to exactly the number it replaces, or a user sees the wrong text with the wrong placeholders filled in. The help window's heading loop currently runs from a first id over a count of nine. A first/last pair used with an inclusive bound must cover the same nine entries. The ids are probably plain ints in the shared header, so the help window can keep looping with an int.

Other files need the same treatment: the help window, the run watcher, and the entry point, where the "only one copy" and error-caption messages and the "something went wrong" message get names. A test should check that each named id in the header has the number it replaces. It should also run Register with an empty path and with a path that does not exist, and check that the returned text matches LanguageText of the expected entry with the path filled in.